Today every running instance of the app for a given user shares one local socket, so an instance started with a different settings folder is treated as a second copy of the first and hands off to it. Each settings folder should have its own single-instance channel. The same folder, however it is spelled (trailing slash, relative path, symlink), should still map to one channel.

Right now `socketPathForUser` builds the path from the runtime location plus `kirrow-<uid>`. If there is no runtime folder it returns an empty string, meaning no channel at all. That name ignores which settings folder the instance uses, so two profiles collide. I want the name to depend on the settings folder as well. The caller probably needs to pass the folder in, so I'll rename the function to `socketPathFor(settingsFolder)` and update its callers, which still need a look. I'll keep the empty-return behavior when the runtime folder is missing.

I won't embed the folder path directly, for two reasons. Socket addresses have a short length limit, and paths contain separators. Instead I'll normalize the folder and hash it. `canonicalFilePath` resolves links and slashes, but it returns empty for a folder that doesn't exist yet. In that case I fall back to the cleaned absolute path. That fallback has a gap: a not-yet-created folder reached through a link won't match its canonical form later, and I accept that. I hash with SHA-1 and keep the first 16 hex characters, which is plenty to tell folders apart.

I'll split out `socketNameFor` so a test can check a few things. Equivalent spellings of one folder should give the same name. Different folders should give different names. The name should keep the `kirrow-<uid>-` prefix and have a fixed length.